When the place where the app is installed is read-only (a system package, a mounted disk image), "download and install" still downloads the whole update package, only to fail at install time. It should refuse at the start with a clear "not writable" message and download nothing.

Today `download` in the updater plugin refuses early only when something like a missing key makes updating impossible. After that it goes straight to fetching the package. Installing needs to make a folder beside the install directory, and nothing checks for that beforehand. So a learner on a read-only install pays for a full download, and the failure only comes at the end. I'll add a services-level probe that makes, then removes, a sibling folder next to the normalized absolute install path. It throws an UpdateError naming the parent folder, and the wording includes "不可写". `download` calls it right after the existing early refusals and turns the error into a CommandFailure. Trying to create a folder is better than a permission check because it answers the question the real install asks, whatever the user and filesystem.

The test points the install folder under a plain file. No folder can be made there, whoever runs it, even as root, so it doesn't depend on permissions. After a successful `check`, `download_and_install` must fail with "不可写" in the body. It must make no package requests and leave no folders in the temp dir.